The map settings in the pathway graphics class are kept twice over: once as sixteen separate fields and once as the settings record that is read and written as a whole. Every read or write of the whole record copies each field by hand, so adding or renaming a setting means editing several places in step, and a missed one silently drops or resets a value. I want the class to keep one copy of these settings, so the whole-record accessors and the single-value getters and setters always agree. Defaults, drawing, and axis text must stay the same.

Today PathwayGraphics holds the map settings as loose members: m_drawingAreaWidth, m_drawingAreaHeight, the four margins plus m_titlesAreaWidth, the minimum and maximum tipping point values, m_yOffset, m_overshoot, m_ticksXAxis, m_showXAxis, m_xAxisTitle, m_xAxisDecimalPlaces and m_fontSize. Each has an inline default (1000 by 600 drawing area, left margin 10, titles area 200, right margin 50, top and bottom 10, tipping range 0.0 to 100.0, y offset 5, overshoot 10, 11 ticks, axis shown, title "[no caption]", 0 decimal places, font size 12). The out-of-line mapSettings() builds a MapSettings by copying each member across, and setMapSettings() copies them back one by one.

The trouble is that MapSettings already describes exactly this group of values, so the class carries a parallel copy that has to be kept in sync by hand in three places: the member list, mapSettings() and setMapSettings(). A field added to MapSettings but forgotten in either copy routine is lost on a round trip without any compiler complaint. Storing a single MapSettings member, m_settings, removes that duplication at the root. I prefer this over, say, generating the copy code or adding static checks on the struct's size, because the record is the natural owner of these values and the class's own accessors become one-line forwards.

With m_settings in place, every getter and setter in the header reads or writes the matching field of the record, mapSettings() can return a const reference to it, and setMapSettings() becomes a plain assignment; both move inline and the two copy routines in the implementation file go away. The drawing code that used the loose members also has to switch over: xCoordinateOfTippingValue and tippingValueOfXCoordinate for width and range, paintedFontSize for the clamp, axisValueText for the range and decimal places, drawPathwayOnCanvas for the painted extent and the credit text position, drawCaptions for the left margin, and drawXAxis. Any other use of the old names elsewhere will fail to compile, which makes finding them easy.

The defaults are the part I need to watch. The old inline initializers disappear, so a freshly constructed PathwayGraphics now takes whatever defaults MapSettings itself declares. I still need a look at that struct to confirm its member initializers match the values listed above; if they differ, a new map view would quietly change size, range or font. The colour, dimming options and decimal separator are not part of the record and stay as their own members.

Returning a const reference instead of a copy is a small behaviour change for callers. Someone who binds the result and later calls setMapSettings or a single setter will now see the new values, and a reference held past the object's lifetime would dangle. Callers probably copy the result anyway, but it is worth checking any that store a reference. Self-assignment through setMapSettings(mapSettings()) is harmless, since assigning a struct to itself with a std::string field is well defined.

A test should pin down that a default-constructed PathwayGraphics reports exactly the old defaults through both the individual getters and mapSettings(); that setting a record and reading it back returns every field unchanged, including xAxisTitle and showXAxis; and that a change made through one single-value setter is visible in mapSettings() and vice versa. A rendering or coordinate check, such as xCoordinateOfTippingValue at the minimum and maximum tipping values, would confirm the drawing code reads the same numbers as before.